The detection fuzz target compares sub_detect_format results against bare numbers, -1 and 10. If a subtitle format is added or the numbering changes, the check quietly becomes wrong. It should express the valid range through the public format names the library exposes, so it follows the format list.

Today the harness takes the first byte to pick a file name. It calls sub_detect_format on the remaining bytes and aborts if the answer is below -1 or above 10. A second call with a null pointer and a length must also not return below -1, must leave no cues, and must leave sub_detected_format unchanged. The literals -1 and 10 duplicate the format numbering, and they are the kind of thing that drifts. The other tests are moving to names like SUB_FORMAT_AUTO and SUB_FORMAT_SUBVIEWER, so this target should too.

I am expressing the range as SUB_FORMAT_AUTO as the lower bound and SUB_FORMAT_COUNT as an exclusive upper bound. The comparison flips from "> 10" to ">= SUB_FORMAT_COUNT", which keeps the same range only while COUNT is 11. I should confirm that COUNT sits right after the last real format. I also want to confirm that AUTO is -1, so the null-pointer lower bound keeps its meaning. The shared invariant checks in the other helper use the same COUNT bound, which keeps both consistent. The header comment needs rewording, because it no longer names a numeric range.